A conversion run cannot be stopped cleanly while it waits inside a reader or writer. A run that reads from a slow source keeps blocking until data comes, and the window can look frozen. A pipe is refused as a source. A conversion segment's reader demuxes every stream even when only one is consumed, so unread packets pile up. Users want Stop to take effect promptly during reads, waits and writes. They want sources that are not regular files to work. They also want clear errors when a pass produces no picture or sound, or when the output file is one of the inputs.

In the engine interface header, IMediaReader exposes stream counts, format setup, Restart and the two sample reads, and IMediaWriter has no tie to a run at all. Nothing lets a run's stop reach into a blocking read or a file write. In the conversion task, ReadVideoSample waits on m_changed with no timeout until the read-ahead has an item, so a stalled decoder hangs the caller. Prepare calls IMediaInput::CreateReader for both audio and video segments. Each such reader then demuxes all streams, and the packets of the stream nobody reads queue up toward kMaxQueuedPackets.

I want a single stop object, forward-declared here as CRunInterrupt, that both readers and writers can be bound to. I am adding SetInterrupt as a virtual with an empty default on both IMediaReader and IMediaWriter, so existing implementations still build and only the media file and the conversion task need to override it. For the stream problem I add a ReaderStreams enum and CreateStreamReader on IMediaInput. Its default falls back to CreateReader, so inputs that cannot restrict their demuxing still behave as before. An alternative would be adding a flag to CreateReader itself, but that would force every implementer to change its signature. A separate method with a fallback is less disruptive.

I am also adding two result codes. E_MEDIA_NO_SAMPLES is for a pass that wrote no picture or no sound, and E_MEDIA_SAME_FILE is for an output that is one of the sources. They take 0x80040309 and 0x8004030A and skip 0x80040308. The codes in use between 0x80040304 and 0x80040307 need a look, and 0x80040308 probably needs a check for any use elsewhere before I rely on the gap. The same-file check needs every source path, so the conversion task gets GetSourcePaths.

Elsewhere, the media file reads pipes through its own I/O callbacks that poll the stop. The task's wait loop slices at kWaitSlice and returns E_ABORT when stopped with nothing queued. Tests should pin down three things. A reader created for Audio never delivers video. Stopping during a starved ReadVideoSample returns E_ABORT promptly. An output path equal to an input yields E_MEDIA_SAME_FILE.